Clients can't find servers on the network. Asking the remote engine for server names returns "Local server" for the single-user protocol and nothing at all for TCP/IP. A listening server never answers name queries, so a user can't pick one from a list. The wanted behaviour is that a server listening beyond the loopback answers discovery queries with its name and address, and a client gets those back as "Name@address". A server on the loopback only should stay silent, and malformed queries should go unanswered.

Today TffListeningTransport only opens a TCP listener, and its poll loop watches the wake fd, that listener and its connections. GetServerNames ignores timeOut and lists a local server only for the single-user protocol. I'll give the transport a UDP discovery socket, opened in Start alongside the listener and closed in Stop. It will sit in the poll set as a third fixed slot, so connection slots begin at index 3. AnswerQuery drains the socket. It replies only to a datagram of exactly 4 bytes that carries the server-name request code, and the reply holds the server name and the address. I won't open the socket when the address is empty, starts with "127.", or is "localhost". Only this machine can reach such a listener, so announcing it helps no one. Binding "0.0.0.0" maps to an empty bind address. Name, discovery port and a respond switch get setters, and DiscoveryPort reports the bound port, or 0 when there is no socket. On the client side, GetServerNames calls ffFindServers with the timeout for non-single-user protocols.

The test should check three things. A loopback listener ends up with DiscoveryPort() equal to 0. A listener on 0.0.0.0 with a system-chosen discovery port is found as "Journal@127.0.0.1". A 5-byte datagram gets no reply within the poll wait. That test needs <netinet/in.h> for sockaddr_in.